Today the remote file list accepts only a single entry when something is dropped on it. A selection dragged from the local list, or several files dragged in from the desktop, cannot be uploaded in one go, and there is no way to send the whole of the local folder currently being viewed to the remote folder. Users want drops of several items and desktop files to go through the transfer queue. They also want an Edit menu entry, "upload this folder", so that bulk uploads need no step-by-step copying.

Today the main window builds both lists as plain FileListWidget instances. ListView2 carries no notion of being the remote side. The Edit menu holds UpL, DownL, CupD, Refr and the rest, but nothing acts on a whole folder. ListView2_DragDrop takes no arguments and always asks the yes/no question before calling CopyToFTP, so a drop can only mean the current single entry. To fix this, the list needs to know which side it is, and the drop handler needs the dropped contents.

In this file I mark ListView2 with setSide(ListSide::Remote), so the widget can probably tell an outgoing selection from an incoming one. I add an UploadFolderItem action to the Edit menu and connect it to UploadFolder_Click. In Form_Load I set its text from uploadThisFolderMenuText(), a new selection_texts.h helper, next to TransfersItem and OptionsItem. I could have given it a numbered text() entry like the other items, but those numbers come from an existing table, and the queue strings already live in their own headers. The handler itself and uploadDropped belong in the drops file. ListView2_DragDrop takes a DropContents and falls back to the old question when uploadDropped returns false. Its connection becomes queued, so the question appears only after the drop has ended.

A few edge cases need care. An empty drop must still take the single-entry route. A selection that is not from the local list must not be uploaded twice. The menu item should probably do nothing useful when no session is connected. Tests should pin down that the menu text is set on load, that the action triggers the handler, and that a multi-item drop queues uploads without showing the old question.